There is no test media for clips that carry no duration. Backdrop clip handling needs coverage for a video whose container records no length, such as Matroska written to a pipe. Once playback runs past the last decoded frame, that frame should stay on screen, and negative times should count as 0. Without a fixture like this, regressions in that path go unnoticed.

The test media helpers already build a counting clip with ffmpeg: a small lavfi color source, geq tinting each frame by its number, and lossless x264 written to a file. A file written that way gets a duration in its header, so it never reaches the no-duration case. To get a stream with no duration anywhere, I have ffmpeg write Matroska to stdout, "-f matroska -". Because the muxer cannot seek back to patch the header, the duration is left out. I use the same color source and geq filter, so frame numbers can be read back from the pixels in the same way as for the existing clip.

util::run_process collects the output bytes, and I write them to the path with fopen and fwrite. I send stderr to a pipe through SpawnOptions so that stdout carries only the container, and cstdio is now needed for fopen and fwrite. The helper returns false if the spawn fails, the exit code is non-zero, the output is empty, the file cannot be opened, the write is short, or the close fails.

The new test opens a one-second clip at 32x32 and expects a duration of 0. It checks frames 3 and 9 inside the clip. It checks that frame 9 holds at 1.5 and 1.8 instead of wrapping, and that -3 maps to frame 0.